When Windows' high-contrast setting is on, labels are still painted in the colours the form declares. That text can be hard or impossible to read for the people who rely on that setting. While high contrast is on, text should follow the system's colours, chosen by the shared contrast rule. It should also pick up the setting if it is switched while the program runs.

Today the Windows drawing helpers turn declared colours into GDI objects: colourOf, brushOf and the embedded faces. Nothing asks whether Windows is in high-contrast mode, so the label painter uses e.declaration->colour on the canvas background. I am adding a Windows contrastColours() that asks SystemParametersInfoW with SPI_GETHIGHCONTRAST. It returns nullopt if the call fails or HCF_HIGHCONTRASTON is clear. Otherwise it reads the system colours for forms::Contrast.text and forms::Contrast.backing through GetSysColor, packs them into forms::Rgb, and passes them to forms::contrastColours, so the rule stays shared with the Qt side.

Unlike the Qt version, which reads the setting once into a static, this one asks on every paint, because the user can flip the setting while the program runs and the query is cheap. The SystemColour mapping treats anything other than Window and WindowText as Highlight. The header declaration and paintLabel's use of it go along with this. A test should pin down that the mode being off gives nullopt, and that the packed RGB order is correct.